Looking up an input device by part of its name can pick a speaker's monitor ("Monitor of …") instead of a real microphone. A monitor can also be taken as the default input. Monitors should be chosen only by their whole name. A device listing that fails should be reported as that failure, not read as "no such device" or "no default".

Today find_device_name matches the whole name first, then contained text, lower-casing both. So "MONITOR" lands on "Monitor of speaker", and a part like "mic" can hit "Monitor of micfeed" before any real microphone. In the PulseAudio listing the monitors also sit ahead of "mic". default_device hands back a plain std::unique_ptr, so a listing that failed looks the same as having no default. Because of that, enumerate_audio_devices can return a list without its defaults, and resolve_audio_device can fall back to the default in place of a saved device that is really still there.

I'll mark monitors on the device and let them match only by their whole name, case-insensitively. A monitor that is the system default input counts as no default. default_device will return a Result, so that default_name, enumerate_audio_devices and resolve_audio_device pass a listing failure through. The fakes and the throwing host need the new signature. The PulseAudio listing probably should put real inputs before monitors, which gives the new expected order with "mic" ahead of them.

Tests should pin down these cases:
- "MONITOR" giving "no input device matching MONITOR" while "MONITOR of Speaker" still finds the monitor.
- A monitor listed first being passed over for the headset mic.
- A failed first listing failing the whole list.